When a zone's outline in a reinforcement file has absurd coordinates, for example a zone 20 km across over a 4 m × 3 m slab, the bar layout loops over every scan line of the zone. Nearly all of those lines fall outside the slab and can find no bars. The work then grows with the numbers written in the file, not with the slab. I want the cost to follow the slab's extent while the bars laid stay the same. Only the lines that can actually meet the slab should be visited.

At present FerriZona walks k from 0 to righe. For each k it places a line with RigaScansione(ymin, passo, k) and intersects it with the zone outline. NumeroRighe caps righe at MaxRigheScansione. A huge zone therefore still costs up to that many lines, and most of them lie outside the slab. I want a way to turn a y interval into the range of line indices prima ≤ k < oltre inside it. FerriZona can then loop over only that range, using the zone's extent clipped to the slab outline.

I could compute the range with a plain ceil((lo − y0)/passo), but that is not enough. A line is placed as y0 + k·passo in floating point, so the division can land one index off. Take y0 = 0.1 and passo = 0.1: the line at k = 6 sits just above 0.7. My plan is to use the division only as an estimate. I then clamp it to [0, righe] and step it down and then up while comparing against RigaScansione itself. That way membership agrees exactly with the lines that get drawn. lo is inclusive and hi is inclusive too, so oltre is the first line strictly above hi. The result is empty when righe ≤ 0, when passo is not a positive finite number, when y0 is not finite, or when lo ≤ hi fails, which also covers NaN. An infinite end reaches the end of the row, and an interval lying past either end gives 100..100 or 0..0.

The test should check the expected prima and oltre for each of these cases. For every k it should also confirm that "y in [lo, hi]" matches "k in [prima, oltre)". That pins down the exact agreement with RigaScansione. In FerriZona I also need a margin, because edge lines look half a centimetre inside and lines are floats. The existing RigheFinoAlBordo zones probably need a slab large enough to hold them.